Several Wine shell test suites each repeat the same setup: skip when no X display is available, create a main window, assert that creation succeeded, and keep the window. Move that setup into one shared fixture so the suites stay consistent and new suites don't copy it again.

The file dialog test's fixture is a plain ::testing::Test. Its SetUp skips with "needs an X display for Wine" when has_display() is false, calls create_main_window(MainWindowOptions{}), asserts ok() with the error text, and moves the result into a std::unique_ptr<MainWindow> member named window. The main window, script dialog and global shortcut suites carry the same block word for word. I'm putting it into a WithMainWindow fixture in a shared test header. FileDialogTest has nothing extra in SetUp, so it becomes an empty subclass and its tests keep using window unchanged.

The catch is in subclasses that extend SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the override that called it. So each override calls WithMainWindow::SetUp() and then returns early unless window_ready() reports a created window. That keeps them from dereferencing a null window or running xdotool after a skip. If a skip or creation failure still behaves as a skip or failure, the setup carried over correctly.